Saving a take blocks the GUI thread, so the dialog freezes while a long take is written. The save should run off the GUI thread, and what follows it (the marker, the display, the next prompt) should come once it finishes. The dialog tests must still hold once saving is asynchronous.

Today a take is saved inside the stop, Ctrl+S or recording-done handler, on the GUI thread, and the code after it relies on the file already existing. The tests in this file depend on that. They press Ctrl+S and at once expect a002.wav to be on disk and the take no longer unsaved. They let a take fill its file and at once expect the single box saying it was stopped and saved. Once the save moves to a worker, those checks would race the worker. The dialog's session becomes an object that reports `saving()`, with its settings reached through `settings()`. So the tests need a way to wait until `saving()` is false before they assert.

Sleeping a fixed time would be flaky. I would rather use a shared helper, `testing::SettleSave`, that waits on `saving()` with a timeout and fails with a message if the save never ends. `Click` calls it too, so clicks that start a save settle on their own. The direct key clicks and `OnRecordingDone` calls do not go through `Click`, so they need an explicit settle after them. The full-file case also needs one after its posted events are sent, before the box count is checked.